The invoice tests save through the bare save routine and check only whether rows were written. The invoice screen saves through its own path, so the tests do not cover what a user actually triggers when saving an invoice, including withholding-tax purchases and re-saves. I want every test that saves an invoice, in this withholding file and across the suite, to save exactly as the screen does. Success should be judged by whether that save as a whole succeeded, not just whether rows landed. That way a regression in the screen's save path fails the tests.

Right now this withholding test calls InvoiceSave::save directly and asserts on its written flag. It does so for the professional purchase, its second save with the withholding row, the confirm-key matrix, and, through the fixture's saveNew, the WithholdingConfirmKeys setup. The written flag only says rows reached the journal. It says nothing about whether the save the editor performs would have been accepted. The screen probably wraps the bare save with further steps, such as its messages and the follow-up documents the Writing tests check through sawText. So a green test here can hide a broken on-screen save.

I'll switch each call to InvoiceSave::saveOnScreen and assert on the result's ok() instead of written. The alternative the code suggests is to keep calling save and add checks beside it for whatever the screen adds. That would copy the screen's logic into tests and drift from it. Calling the screen's own path keeps a single source of truth. ok() also gives one verdict, which is better than reading individual fields. The fields the Writing tests read, vr and p, stay available on SaveResult.

The shared fixture has to change with this. saveNew currently fetches the next number with NEXTMOVPN, stores it in lastNumber and saves. I'll split the numbering into its own helper that returns the numbered header and still sets lastNumber, so a test can number a header without saving it. saveNew and saveAgain will then route through saveOnScreen. Every other file asserting `.written` needs the same edit: duplicates, including the two-workstation fork whose exit code comes from the save result, plus the withholding payment and copy tests, writing, payment screens and grid keys. Tests that read lastNumber right after saveNew still work, because numbering happens before the save.

The assertions that pin behaviour must stay unchanged. The professional purchase must still produce exactly the rows "A F 000002 0.00 1268.80", "B 1000.00 208.00", the 600101 cost row and the 140101 VAT row. A second save carrying its withholding must leave one withholding row and identical rows. In the confirm-key matrix, every key from every state must still yield the expected totals and, when the fee is not zero, the B row, and expectSoundBooks must still hold afterwards.